Tests cannot make the machine look printer-less while the real preview window is in use. The printer override only takes effect when a test handler replaces the preview. That leaves no way to check that the preview's own Print command warns when there is no printer.

Today `setHandlerForTesting` takes a handler and a `printerPresent` flag that defaults to true. `printerPresent()` honours that flag only while `hooks().handler` is set; otherwise it asks `QPrinterInfo::availablePrinterNames()`. So faking "no printer" means giving up the real preview dialog. I want the two overrides to be independent. Keeping the bool but dropping the handler check is not enough. A plain bool cannot say "ask the system", and every `setHandlerForTesting` call would then force a printer to be present by default. So I am splitting it out into `setPrinterPresentForTesting(std::optional<bool>)`, where `std::nullopt` goes back to the real query, and `setHandlerForTesting` keeps only the handler.

Any existing test that passes the second argument has to move to the new call, and it must reset to `std::nullopt` afterwards so later tests see the real machine; those callers still need a look. In `previewWindow` I want to pin down that, with the printer forced absent, triggering the preview's "Print" action produces exactly one message. It should be a `Warning` carrying `noPrinterText()`, and page count and full-screen behaviour should stay as they were.